Today, exporting the parameter page into a header file writes straight away. The user never sees which lines will change, and nothing warns that the page's values may not have come from that header. It is easy to overwrite a board's configuration with defaults or with values meant for another file. The export should first show every line it will change, with old and new values. It should warn when the values are not from this file, and it should say so and write nothing when the file already holds them. Cancel must leave the file untouched, and so must a change made to the file while the preview is open.

Right now OnExportHeader picks a path and calls ExportHeaderFile with m_params and m_writer. It shows a warning on error and otherwise sets the status line. The user gets no preview at all. The page also has no record of where its values came from: OnImportHeader replaces m_params and sets the status, but it never remembers the path. Because of that the export cannot tell a harmless round-trip from an overwrite with unrelated values.

I plan to split the export into two steps. First, PlanHeaderExport works out the edit against the current file contents. Then WriteHeaderExport writes exactly that plan. In between the page asks UiServices for a confirmation, and ConfirmHeaderExport receives a review built by MakeExportReview. An empty plan.edit.changes gets an information box through ShowInformation instead of a dialog. I would rather plan from the actual file than add a confirm step in front of the old one-shot ExportHeaderFile. That way the dialog shows the same edit that gets written. It also lets the write step refuse, with no write, when the file changed while the dialog was open. The command-line apply tool can reuse the same planning to print changes and to support --dry-run.

For the origin warning I store m_headerSource on import and after a successful export. I store it in canonical form, with QFileInfo::canonicalFilePath falling back to absoluteFilePath, so that a symlink or a ".." route to the same file still counts as ThisFile. An empty source means NoFile. Any other path means OtherFile. The source must be updated only after the write succeeds: a cancel, an error or a "nothing to export" case leaves it alone. SilentServices and the test UI spy need the two new overrides. The existing test's expectation for trailing text on a rewritten line probably changes too, because the planned edit likely normalises the line's tail and ending.

The test should check several things. A fresh page gets the NoFile warning, and the changes are listed by line, macro, old and new value, with the kept-macro count. Cancel leaves the file and the status label unchanged. After an import, exporting the same values shows a note and no dialog. A single edited threshold appears as one change with no warning and is written. Exporting to a different file warns OtherFile. A change made to that file while the dialog is open gives the "modified during confirmation" warning and no write.